Before the line is purged or closed, callers cannot tell whether bytes they wrote, such as a closing frame, have actually left the host. When the line holds its output back, a purge can drop those bytes without anyone noticing. The protocol layer needs a bounded wait until the transmit queue is empty, with a plain yes or no answer.

Right now this file wraps the d2xx calls for waits: WaitForFTQueue waits on the receive side of CurrentHandle, and WaitForLineData and CancelLineWait serve the reader thread on a handle the caller passes. Nothing waits on the transmit side. The d2xx layer now keeps written bytes that the line has not taken in a pending queue and reports them through WaitForTxEmpty. That means a caller such as the firmware-update finish path, which purges transmit after sending the closing frame, needs a way to let those bytes drain first. The new kClosingFrameLeavesMs constant probably feeds the time limit for this.

I'll add a thin wrapper taking Ms that calls d2xx::WaitForTxEmpty and returns true only when the status is kOk and the reported count left is zero. A time-out that leaves bytes behind and an error status both come back as false. A bool fits better than returning the Status as WaitForFTQueue does, because callers only need to know whether the output is gone before they purge. The declaration goes in the header with a comment. Most of the testing belongs to the d2xx test: bytes written while the line is held stay queued, a purge drops them, and once the line takes output again the wait reports zero.